The base64 decoder does not build on non-x86 machines such as an ARM Mac, and it also fails in portable builds. It includes the x86 intrinsics header without any condition, and it uses AVX2 code and the GCC/Clang runtime CPU check everywhere. On x86 with AVX2 present, we want to keep the vector fast path. On other architectures, and when the portable build option is set, the decoder should compile cleanly and fall back to the existing scalar decoding. Those platforms are targets we need to support.

Today the file includes immintrin.h at the top without any condition. It defines decodeCleanRuns, which carries __attribute__((target("avx2"))). The template decode<kVector> calls it from the fast road whenever kVector is true and filled is 0. decodeBase64Ascii chooses decode<true> when __builtin_cpu_supports("avx2") holds and decode<false> otherwise. On ARM the header does not exist and the AVX2 target and intrinsics mean nothing, so the build fails before the runtime dispatch can matter. `if constexpr (kVector)` does not help either. The call to decodeCleanRuns sits inside a template, but it does not depend on a template parameter, so it still has to resolve when the template is parsed.

My plan is to derive one local macro from __x86_64__ or __i386__, skipped when CALLDIR_PORTABLE is defined. That one macro then guards the include, the decodeCleanRuns definition, the call in the fast road, and the cpu_supports dispatch. I prefer this to a separate source file per architecture, because the change stays small and the scalar loops and tables stay exactly as they are. I keep the runtime check on x86 so that x86 machines without AVX2 still take the scalar road. When the macro is off, decode<true> is never instantiated. Even if it were, it would now behave exactly like decode<false>.

CALLDIR_PORTABLE probably needs to be set from the build system, and that wiring still needs a look. Tests should run the decoder on inputs longer than 32 characters, including runs that mix in non-alphabet characters, padding, and in-place decoding. The output from a portable build must match the AVX2 build, and ideally CI compiles the file for an ARM target.